In the interview window, help is reachable only through the help button, and it always shows the screen's general topic. Links inside a screen's texts cannot be reached by keyboard. Pressing F1 should open the topic of the link the focused control carries, or the screen's topic when it carries none. Link-bearing texts should be reachable by Tab.

Today TFrameWnd only shows help from BtnIntHelpClick, which passes screen_->HelpContext to ShowHelp. Nothing looks at where the focus is. The texts that hold links (TTextLbl) sit outside the Tab chain, so a keyboard user can't land on a link at all. I'm adding a window-wide F1 shortcut that calls a new HelpForFocus. It asks a helper in the screen-reader naming code for the link of QApplication::focusWidget(). For a text, that is its focused jump id. For another control, it is the single link target of the TTextLbl declared just before it; a plain label or group box in between resets it. The hint box itself is skipped. When no link is found, HelpForFocus falls back to the screen's topic.

For Tab, I'm adding ChainTextLinks, called in LoadScreen after ChainFrameControls. It puts texts with links behind listBoxFFS_, so the answers and buttons keep their order. FindByTabOrder must skip TTextLbl so a screen never starts focused on a text. Tests should pin down four cases:
- F1 on a field whose label is a single link opens that link's topic.
- F1 on a field with no such label, or with a label pointing to mixed targets, opens the screen topic.
- A screen's first focus stays on its first answer.
- Tab reaches the link texts after the side panels.